The system-maintenance menu has no way to move an existing local database onto a PostgreSQL server. Shops switching to a shared server need a "数据迁移到服务器" (migrate data to server) window under the same admin permissions as backup and initialisation, so their records are not re-entered by hand.

This file wires the admin windows into the main frame. For each one, registerAdminWindows calls registerChild with a form type, a menu key such as s_sjbf or s_csh, and the global form pointer. The migration window needs the same treatment. The menu builder and the schema's kEntries list each get an s_sjqy entry labelled 数据迁移到服务器 under m_xtwh. Without a registration here, that menu item would probably open nothing. So I include sjqy.h and register TFormsjqy under s_sjqy with Formsjqy. I keep the same pattern as the other admin children instead of opening the form ad hoc, so that permissions and child-window handling stay consistent.

The key string has to match in the menu, the schema entries and this registration exactly, or the permission lookup probably fails quietly. The form itself will probably rely on the new schema helpers columnKinds and hasKey to copy tables. A test should check that s_sjqy resolves to a registered window.